Editing a large file gets slow when whole blocks of lines are inserted or removed. Each insertion or removal costs time in proportion to the size of the file, not the size of the edit, and so does bringing the cumulative byte table up to date afterwards. A few thousand lines moved in a file of millions should cost about as much as the lines moved. Single-line lookups and shifts must stay as fast as they are now. Whatever sequence of edits, shifts and rebuilds happens, the table and line count must still match a recount from scratch, for both fully loaded and windowed files.

Once a file is edited, its lines live in `lines_`, one flat `LargeVector<std::uint64_t>` of packed entries, and `size()` is `lines_.size()`. Inserting or erasing a block of lines shifts every entry after it. The byte table has the same problem. Its base is `base_`, explicit running totals with a Fenwick tree of pending shifts on top, so a shift or lookup costs O(log n). But after lines come or go, the base has to be written again from the changed point to the end. A block edit near the top of a big file therefore costs O(n) twice over, once in the line array and once in the table rebuild.

For the lines, I'll split the store into chunks of at most `kChunkLines` (1024) entries. Each chunk keeps its own byte total, and `starts_` holds each chunk's first line followed by the line count, so `size()` becomes `starts_.back()`. An edit then touches one or two chunks plus that small index. A balanced tree or rope would give better worst-case bounds. Flat chunks are simpler, though, and a lookup can try the last chunk found first, through `chunk_hint_` and a cached pointer to that chunk's entries. That keeps `entry()` inline and cheap for sequential reads. The running byte totals then come from a Fenwick tree over the chunk sums, which is rebuilt lazily after chunks come or go, plus per-chunk prefix totals `upto`. Those totals are stored modulo 2^32, which is exact while a chunk holds less than 4 GiB, and are only trusted below `stale`.

For the table, writing out the base after every block edit defeats the point. Instead, a run of elements left by a rebuild can be described as a piece: element i is `bytes_through(min(i + delta, cap)) + add`. When lines are inserted or erased, or a line's length changes, I adjust each piece's `delta`, `cap` and `add`, or add to the pending shifts, so that its elements keep the values they had. The cost then follows the change, not the file. Pieces must stay in order, apart and within the table. To keep lookups bounded, once there are more than `kMaxPieces` (64) of them, the base is flattened into explicit elements. A `cap` of -1 relies on `bytes_through(-1)` being 0.

There are several edge cases. Chunks are never left empty, so an erase that empties a chunk must remove it and restart the following starts. The constructor's single empty line has to go through the new append path so that `starts_` stays consistent. The entry hint must be dropped whenever lines come or go, because its pointer and first index go stale; it is also never set while pristine. The chunk hint has to be checked against `starts_` before it is trusted. Side-store entries report their length through `side_`, so a chunk's byte sum must use the entry's real length. That matters for the lines that `unpack` moves into the side store when `special_lines` is set.

Beyond the header, every place that clears or fills `lines_` has to change. `index_buffer` and `load_file` must reset the chunks instead. `unpack` must build chunks directly, summing bytes as it goes. `reset_after_index` must clear `pieces_`. Insert, erase, set-line and the rebuild then need to call the piece-keeping hooks and update the chunk sums.

The tests should insert and erase large blocks that span many chunks, including whole chunks at once. Some runs should rebuild rarely, so that many edits pile up on pieces before the table is used. Those edits should be mixed with shifts, set-line, appended counted lines, line-count changes and padding. Both windowed and buffered loads need coverage, and the table must be compared against a model recount after each step.